The day and fame counters' digit sheet draws each digit centred in its own 32×32 cell at a size that ignores how the screen places the digits. At 0.6 scale, with digits 20 pixels apart, the numbers look cramped or badly spaced. The digits should be laid out so they read well at that spacing.

Today Digits builds a GoldCaption(26) style in the given colour and calls DrawGlyphSheet over ten 32×32 frames, setting each digit as text in its cell. The size 26 is a guess. Nothing ties the glyphs to the pitch the screen uses, which is 20 pixels between digits at a scale of 0.6. So the ink width and the gaps only work out by accident. The other screens have the same problem: the quest number, the exchange values, the player screen's FittedDigits, and the heroes' place digits. All of them are moving to one shared helper, DigitCells, from letter_cells.h. It takes the frame size and a pitch in frame pixels, so I pass 20 / 0.6f and raise the caption to 32 so the helper sizes the glyphs itself.

I keep the caller's colour as it is. The float division is intended, because the pitch is fractional. A test should check that each of the ten frames keeps its 32×32 size. At the stated pitch, neighbouring digits should also not overlap or drift apart. The file needs the letter_cells.h include.